The panel can only talk to a meter at the general address 0xF8, which works only when one meter is on the line. With several meters on one RS-485 line, answers collide and every command fails with no hint why. Users need to pick which meter the commands go to, either by typing its address or by scanning the line and choosing from what answers. If Set Parameters changes the address of the meter being talked to, the panel should follow it. The window should always show which meter and port it is using. While recording, the line count should reflect lines actually written, and read "1 line" rather than "1 lines".

Right now `BeginJob` chooses the port and baud rate and nothing else, so every job goes to whatever default unit the port carries. The display menu is built inline as a QMenu with only "Show Trend" and "Record to File..." / "Stop Recording". Status lives in `ShowRecordingState`, which sets the readout tooltips only while recording and passes `RecordingText()` to the trend window. `OnPolled` refreshes that state whenever `m_recorder.Append` returns true. That means the count follows what was queued, not what reached the disk. The text also says "%2 lines" even for one line.

I will keep the chosen address in `m_unit`, with 0 meaning the general address. `BeginJob` will call `m_port.SetUnit` with it, or with `CModBusRtu::kSlaveAddress` when it is 0, so each job picks up the current choice. `SetUnit` stores the value and refreshes the status. `OnMeterAddress` runs the address dialog with `RunModal` and applies the choice only on Accepted. The menu moves into its own class, which is told whether we are recording, whether a port is chosen, and whether a job runs. The window only connects its signals, and the shared test helpers for the menu can go into the fixture.

The scan needs the port, so it must be a job. But its dialog is modal, and disabling the command buttons would make them flicker for nothing. So `BeginJob` takes `keepButtons`, and `OnFindMeters` uses it. The scan's `Finished` signal goes to a new `EndJob`, which is the tail that `FinishJob` already had: clear `m_jobRunning`, then honour a pending close. Because the buttons stay enabled, `OnSetComPort` must now refuse to run while a job is under way. Otherwise the port could be changed under the scan. `OnFindMeters` also needs a chosen port, which is why I track `m_portChosen`. `done` calls `m_scan.Stop()` so that closing the window cuts a scan short and lets the existing job-close path finish.

When Set Parameters writes successfully to a meter addressed by its own unit, the meter answers at the new address from then on. `OnParametersWritten` therefore gets the written address and calls `SetUnit` with it. It does this only when `m_unit != 0`: at the general address the meter still answers 0xF8, so there is nothing to follow. In `Report`, when we are on the general address and the outcome looks garbled (via `AnswerGarbled`, which I still need to check handles every case), I will append a hint. It will say several meters may be answering 0xF8 and point to Find Meters in the right-click menu.

For the status, `ShowStatus` replaces `ShowRecordingState`. It builds `MeterText()`, which adds "on COM<n>" once a port is chosen, and always sets it as the readout tooltip, adding the recording text on a second line while recording. The trend window gets the meter and recording texts separately, so it needs a `SetMeterText`. `OnSetComPort` and the constructor call `ShowStatus` too. For the count, the recorder calls back from its own thread on each written line. I will post that back with a queued `invokeMethod` to `ShowStatus`, and `OnPolled` will just append. A small `Lines` helper handles the singular and also serves the "recording stopped" message. `DefaultRecordingPath` and the save dialog move to shared helpers, because the scan dialog probably saves a list too.

Tests should pin down several things. The menu's entries in order, including the separator, with "Find Meters..." disabled before a port is chosen. The trend status reading "Meter at the general address 0xF8 on COM1  ·  Not recording". An address choice that reaches the port on the next job. Following an address written by Set Parameters. The COM settings button doing nothing during a scan. A window that closes mid-scan only after the scan ends. Tooltips that show the meter even when not recording.